When the device does not answer a start or a stop, the test pages put a long sentence into the status edit. It does not fit there, and the user is never shown it as a message. The status should say in a few words what happened. The whole sentence should go to the log and, outside a multi-test run, into a warning box, so the user learns the device may still be running a test.

Today the ramp test's reverse start takes a QString back from startNotAnswered("Reverse ramp"). That string is a whole sentence such as "Reverse ramp not started: the device did not answer the start; the test it took was stopped", and it goes straight into stopRun as the status. stopRampRun does the same on a stop that goes unanswered, through stopNotAnsweredText(). The step and partial-stroke tests share that pattern, so I'd rather fix it once in the base page than patch each page. startNotAnswered should give back a pair: a short status and the full sentence. It should take an enum instead of free text, because the reverse ramp needs its own wording and its own status. A count of lost samples follows that status, so when the ramp it may have begun was stopped the status stays "Reverse not answered" with no "; stopped". A shared tell() writes the full sentence to the log and shows a warning box only when no multi-test run is active, since the hub lists how its tests ended. A shared endStoppedRun covers the stop path.

In startReverseRamp I call tell(said.told) after the spring edits are cleared and the strip is refreshed, then stop with said.status. The other pages' stopTest calls, the unanswered-write test tables and their expected status strings all have to move together. Tests should pin down the short status for each way a write can fail. They should also check that a box is expected only when the start truly went unanswered: a reply that kept its first byte counts as answered, so no box is expected there.